When the board finder cannot open a listed port, every failure reaches the user as a generic "board scan failed" traceback. The cases "another program holds the port" and "the port does not exist" should be told apart, each naming the port, so the status bar can report them as states instead of faults.

Today every open failure throws a plain port_error that carries only message text. The posix open path throws it for any errno. So does the flock check in claim_exclusively, the Windows CreateFileA path and the in-process simulator. Callers can only match on the type or parse the what() string, so the quiet scan shows a traceback even when the port is simply busy. I'll give port_error an optional device name and add two subclasses under it, port_busy and no_such_port. Because both derive from port_error, existing catch sites keep working. The other choice, a kind enum on port_error, would force every catcher to inspect a field, where the subclasses can each be caught directly.

The backends have to map their errors. On posix, EBUSY maps to busy, and so does EWOULDBLOCK from flock. ENOENT, ENODEV and ENXIO map to missing. On Windows, access-denied and sharing-violation are busy, and file- or path-not-found are missing. Everything else stays a plain port_error. Tests should pin down that a second open of a held pty is port_busy and a bogus path is no_such_port, each naming the device asked for. The simulator should behave the same way.